The automated player never gets far up the goods ladder. In full play it only raises the level limits and growth speed of the front departments (service, security, cleaning). It never raises development's or purchasing's skill limit. It never sends its buyers anywhere but the first destination, so some kinds of material never arrive. It also treats the corner bakery offer as an ordinary remodel, ignoring the debt that comes with it. The player should cover more of the game, and the day report should show how advanced the stocked goods are.

Today `Invest` walks two methods, `invest::kRaiseLevelLimit` and `invest::kFasterLevels`, across `kFrontDepartments` and nothing else. Nothing ever raises the skill limit of development or purchasing, yet those are the departments whose skill decides which goods get invented and which materials turn up. Nothing in the daily management calls any destination selection either, so the buyers stay at whatever place is selected at the start. The combined result is that higher-rank goods probably never appear, and the run never exercises that part of the game.

For investment, I'd rather not push development and purchasing into the existing nested loop. That loop pairs every method with every front department, and level limits and faster growth aren't what I want for the back rooms. So I'm pulling the guard into a local lambda: check that the investment is enabled, then keep twice `Reserve()` in `Spendable()`. The front loop keeps exactly the same order and thresholds. A second pass then tries `invest::kRaiseSkillLimit` on a new `kSkilledDepartments` list. That pass only fires when `DepartmentOpen(d)`, because a closed department shouldn't absorb points. The `SavingUp()` early return still covers everything.

For destinations, I'm adding a `ChooseDestination` step after `Invest` in the full path. It collects the open entries of `world_.player.image.destinations` starting from index 1 and picks one round-robin using a `daysManaged_` counter that increments each time a destination is selected. If nothing is open, it returns without selecting anything. Round-robin is simpler and more predictable than choosing by what's short in stock, and over a few days it still brings in every kind of material. The plain player keeps its current behaviour. I need to confirm that `SelectDestination` exists on the shop rules with this meaning and that index 0 really is a placeholder.

The bakery goes through `BuyOffers` as a remodel, but it belongs to the story. So I'm treating `ids::offer::kBakery` as story, which means a `StoryPlay::kNone` player won't buy it and a story-only player will. Buying it adds 890,060 to the debt. I'm modelling that as a player who reads the warning: the extra amount is subtracted next to the offer price before the reserve check. That constant has to match what the game actually adds, so I'll check it against the offer's effect. It's only a threshold, though, and doesn't change what the game charges.

The report gains a "top rank" field: the highest `requiredRank` among goods that are discovered and in stock. It's bounds-checked against `world_.tables.goods`, since the player's array may be longer than the table. It reads 0 when nothing is stocked. The line buffer is 320 characters, and with a few more characters it should still fit. snprintf truncates rather than overflowing, but truncation would cut the visitor figures, so I'll compare a long sample line against that limit. Anything parsing this output probably needs its expected format updated.

Tests should cover several things. The skill investment should happen only for open departments and never while saving up. Destination selection should cycle through the open ones in order and skip closed ones. The bakery should be skipped when `Spendable()` minus price minus the debt falls below the reserve, and under `StoryPlay::kNone`. The report line should carry the new rank column with the right maximum.